StartPrint only prints the measurement screen today. Asking for screen code 2 (the measurements table) or 3 (the comparison screen) is refused and leaves an empty picture, because those screens were not yet part of the dialog. Now that the dialog has them, a caller should be able to print either one the same way it prints the measurement screen: no window shown, a picture of that screen for the chosen lead, and the screen identified in the print info. Bad screen codes and leads should still be refused, so reports can cover every screen without anyone opening the dialog.

Right now the check behind StartPrint accepts only 0 (interactive) and 1 (the measurement screen). The header comment says so, and the refusal test lists kPrintTableScreen and kPrintComparisonScreen with lead 0 among the refused arguments, under a note that they are "not yet part of the dialog." The drawing is being reorganised so that the background, traces, lead names, fiducial points and labels are shared by every screen, and each screen has its own background. With that in place, I can widen the accepted codes to 2 and 3 and route the print path to the matching paint routine.

In the refusal test, the table and comparison codes with lead 0 have to leave the refused list. I still want one of the new codes in that list, so I add the table screen with lead 12. That lead is out of range, as the existing entry for screen 1 with lead 12 shows, and it confirms that validating the lead applies to the new screens as well, not only to the measurement screen.

The new test prints the table screen, then the comparison screen, then the measurement screen, each for kI, and keeps each DMPrintInfo. A ShowCounter confirms that none of the three calls shows a window, and each picture must be non-null. The print info reports screen 3 for the table, 1 for comparison and 0 for measurement. These numbers are not the StartPrint codes, so the test has to pin them explicitly rather than echo the code that was passed in.

A non-null picture alone would pass even if every code rendered the measurement screen. So the test also counts pixels in regions where the screens must differ. A small CountPixels helper walks a DMRect over picture.pixels, indexing by row times width, and applies a predicate. The table screen must show more than 5 purple pixels in its lead-name header cells at 163,101 to 216,120, and the comparison screen none there. The comparison screen puts the lead name at the top left of its wide view, at 39,112 to 84,122, which needs more than 5 dark pixels. The measurement and table screens must have none there. I use colour thresholds and counts instead of comparing against stored images, because text rendering varies with fonts and a loose count stays stable across them.

There is one edge I need to watch. The rectangles must lie inside the rendered picture, or CountPixels reads past the buffer. The client size of the dialog should cover them, but I will check it against kClientWidth and kClientHeight. The purple predicate is deliberately strict about green, so that the grey and black trace pixels of the comparison screen do not count as header colour.